Reading a large document that is walked once, element by element, and then thrown away costs more than it should. The KML reader, for example, loads the bytes to read, walks the tree and drops it. Today every text inside an element takes a node of its own. The nesting-depth check also has to finish over the whole document before the walk can start. We want a way to read such a document and walk it in one call, with less memory and less waiting. Deep documents must still be refused, texts must read exactly as before, and the document must not be changed or written while it is walked.

Today `LoadBytesToRead` runs `parse` with `kParseFlags`, which is `parse_full` with `parse_ws_pcdata`. It keeps every text as a pcdata or cdata child node. After parsing it calls `withinDepth` over the whole buffer and refuses anything that nests deeper than `kMaxDepth`. A reader such as the KML one then walks the tree and drops it. For a large document this means one node per text, and a full depth pass that has to end before the first element is read.

pugixml's `parse_embed_pcdata` can keep a text that comes first inside an element in the element's own value, which spares a node for most texts. Turning it on for every document is not an option. Editing and writing the document back depend on texts being child nodes, so I keep it to a separate walk-only path. I add a `walk` parameter through `load` and `parse`, and a new `WalkBytes` that takes the bytes and a callback. It never keeps the text, so it uses the `keepText = false` path, and it clears the tree afterwards, because the callback is the only consumer.

For depth, I run `withinDepth` on its own thread over `parsedText` while the callback walks. If `std::thread` throws `system_error`, I run the check inline first. A walk over a document that turns out too deep could descend without limit while the check runs. So while `walking` is set, `IntoElem` tracks `walkLevel` and refuses to go past `kMaxDepth`. `OutOfElem` decrements the level, and `ResetPos` and `clear` set it back to zero. Once the walk returns, I join the thread and log the same "nest deeper than" message. I return false so the caller drops what it built. A guard struct joins the thread, clears `walking` and clears the tree on every exit, including an exception from the callback. Callers that ignored the result of `IntoElem`, such as `ReadKmlGeometry`, `ReadKmlView`, `ReadKmlPlacemark` and `ReadKmlFolder`, need to check it now. The KML `ReadBytes` should switch to `WalkBytes`.

While walking, nothing may mutate or reload the tree. The checker thread is reading it, and the text stands in element values. So `Load`, every `LoadBytes*`, a nested `WalkBytes`, `write`, `SetEncoding`, `SetDoc`, the data and attribute setters, `AddElem`, `AddChildElem`, `RemoveElem` and `RemoveChildElem` all return false. `GetDoc` and `GetSubDoc` return empty text, and `GetDocUtf8View` returns an empty view.

The readers must take embedded text into account. `dataUtf8Of` starts from the element's own value when the node is an element. `dataOf` takes the fast path on the own value when there are no children. It takes it on the single child only when the own value is empty, and otherwise falls back to concatenating. `GetChildDataUtf8View` returns the element value when it has no children and, if `keptReferences` is set, holds no kept-reference marker. It uses the single-child path only if the element's own value is empty. The hard case is mixed content such as `one<![CDATA[two]]>` or `one<!--x-->two`. The embedded first part has to come before the later parts, so all three readers must agree on "onetwo".

Tests should walk the conformance documents and expect the same reading as a normal load. They should also check that each child's text agrees through `GetChildDataUtf8`, the view and `GetChildData`. They should check that every mutating or loading call fails inside the walk and leaves the data intact, and that the mixed-content cases read "onetwo". Finally, a too-deep document should make `WalkBytes` return false without the walk running away.